The typed spin edit offers date, time and hexadecimal spin types, but only whole numbers and floats actually work. Choosing any of the other three leaves the edit treating its text as a plain integer, and the buttons and arrow keys do nothing to it. The edit should show and step a date or time by the part under the caret, and show and step a "0x" hexadecimal value. With IncrementSmart on, a number should step by the digit left of the caret. The spin buttons should look and behave like the form's other spin controls.

Today the edit builds its own pair of QToolButtons, sizes them in UpdateView and turns their arrows to follow the direction. SetSpinType branches on sptFloat against everything else, and Step and KeepInRange on sptFloat and sptNormal alone. As a result, sptDate, sptTime and sptHex fall through to SetValue(GetValue()) when the type is set, are skipped when stepping, and are never brought back into range. The enum promises five types and the code delivers two. Keyboard filtering, paste and cut, the kill-focus range check and the button layout all sit in this file too. They lean directly on Qt, with QApplication::beep and setTextMargins.

I replace the hand-built buttons with a TTypedSpinButton owned by the edit. Its OnUpClick and OnDownClick call UpClick and DownClick, and FocusControl points back at the edit, so a click on the buttons gives focus to the text. The repeat timing then lives in one reusable place and does not depend on QToolButton's auto-repeat. GetDirection now asks the button. The direction and flat setters, the paint and layout overrides, and the key handling probably move beside the button and the shared typed-text code, but where each one ends up still needs a look. The beep becomes MessageBeep(0).

For the new types I add getters and setters. A date reads "now" from an empty text or "0", and MinDateValue from text that is not a date. It is clamped only when MinDateValue differs from MaxDateValue, and it is written through ShowKeepingCaret so the caret stays in the part being stepped. A time falls back to 0 and is never clamped. Hex reads the digits after the first two characters and is written as "0x" plus IntToHex. Stepping a hex value adds in uint32 arithmetic, so it wraps instead of overflowing. KeepInRange clamps hex against MinValue..MaxValue when those differ. Page Up and Page Down do nothing for date, time and hex, because no page increment fits them. Date and time steps go through StepDate and StepTime, which pick the field from the caret position. Loaded reapplies the stored value for these types, reapplies the spin type and calls ApplyFlat, because setters called during loading only store the value.

Smart stepping is a separate path that Step tries first. It applies only to sptNormal and sptFloat, only with no selection, and only with IncrementSmart set. Otherwise it returns false and the ordinary increments apply. The digit weight comes from ::SmartStep, given the text, caret, DecimalSeparator and the fallback increment. A returned step of 0 counts as handled and changes nothing. Because that step is a double, Stepped now takes a double, rounds and clamps to the int limits in double, so a step from INT_MAX still stops there.

I considered keeping the Qt buttons and just adding branches. But the requirement that the buttons match the form's other spin controls, plus the need for FocusControl, argues for a proper control. Switch statements replace the if-chains so that each type is handled explicitly.

Tests should pin down several things. Smart stepping on "1234" with the caret after the "3" moves by 10. A selection falls back to Increment. A date steps in the field under the caret and keeps the caret, and clamps only when the bounds differ. Empty or "0" date text reads as now. Hex at 0xFFFFFFFF wraps upward, and hex text is written in capitals. The page keys leave date, time and hex alone. A read-only edit beeps and does not change. Values set before Loaded are displayed afterwards.